Tests in this suite clear the set-aside row in inconsistent ways. Some only redraw the boxes as empty, some also reset TrayUsed, and only one resets TrayFace too. Stale tray state can leak between scenarios. Clearing the row should behave the same everywhere, the way a pass empties it.

Right now each test clears the row by hand. In ThrowOfOneToSixDiceShowsTheChosenFaces, the loop draws face 0 into boxes 10..15 and then fills TrayUsed with false, but it leaves TrayFace alone. MarkersShowOverScoringDiceWhenMarkingIsOn only redraws the boxes. The turn-state fixture resets TrayUsed, TrayFace and the drawing. DravikDependsOnlyOnTheThrownDice only redraws. So whether TrayFace or TrayUsed still holds an earlier throw depends on which test you are in, and a later SetAside or Roll might then see leftover state. I'm adding one fixture helper, EmptyRow, declared next to SetAside in the shared TurnTest base. It resets TrayUsed[k] and TrayFace[k] and draws 0 into box 10+k for k from 0 to 5.

A helper is better than copying the three-step sequence into every spot, because the duplication is exactly what let the spots drift apart. Every call site switches to it, including the turn-state fixture's setup and the Dravik test. The tests should keep their current expectations, since now they just start from a fully empty row.